Result codes and message-box constants are defined separately in several headers. Examples are the algebra enum with its singular, orders and not-defined values and the message-box answer constants. These codes cross the library boundary and must agree everywhere. One shared definition is wanted, so the values cannot drift apart.

This header currently declares its own unnamed enum of algebra result codes. The values are kOrdersNotValid = 5, kMatrixSingular = 7, kMatrixNotDefined = 15 and several others, and the comment treats -1 as success. The inverse, solve and fitting code returns these codes along with kNoError, which is defined somewhere else. Other headers keep their own copies too, for example the message-box answers in the vex header and kErrInvalidArgument in the integration entry point. Each copy carries values that callers outside the library depend on, so I want a single source. The zorbit/codes.h header will be that source, with ZORBIT_-prefixed names.

I'll remove the local enum and include zorbit/codes.h here. Every use then has to switch names: kMatrixSingular becomes ZORBIT_M_SINGULAR, kOrdersNotValid becomes ZORBIT_M_ORDERS_NOT_VALID, kMatrixNotDefined becomes ZORBIT_M_NOT_DEFINED, and kNoError becomes ZORBIT_NO_ERROR. The remaining enumerators, such as kWrongRank and kRowColOutOfRange, need a look for any users. A test should pin each exported code to its numeric value, for example 7 for a singular matrix and 5 for a bad order, so the move doesn't renumber anything. The literal 12 and 13 returns stay as they are.